On MusicXML import, a dynamic, a tempo mark, a pedal mark or a line of free words placed over or under a staff is kept clear of its own note only. It is not kept clear of the other notes its letters reach over. An "fp" or "dolce" under the first of four sixteenths that drop low runs into the next heads and their ledger lines. A metronome mark over rising beamed eighths sits on the beam where the beam climbs under it. Marks and words should stand clear of all the ink under their whole width: heads, ledger lines, stems and beams.

Today the marks are placed against their own note. The one pass here that looks sideways is XMLDegageMotsDesCoules, and it only looks at slurs. It computes a tempo mark's ink bottom inline: the words hang from `haut`, so their ink ends at the font's size plus descent, converted into eighths of a space with ZoomRuban and the staff's interligne. That bottom can sit well above `d.bas`. I need the same figure in a new pass, so I am moving it into BasEncreTempo and calling it from both places.

The new pass is XMLDegageMarquesDeLeurLargeur(Partition**), declared in the header to run once the bars have their widths. Before that point, piano-roll x positions mean nothing. For each standard staff it goes through the dynamics, keeping tempo marks, pedal marks and lettered ones, and then the free texts (kLigneTexteLibre, not sung over a rest). It takes each item's left edge from CalculeAire*Ruban, a dynamic's letter width from RectDynamique72 and a text's from EtendueTexte. For lettered dynamics I subtract the box's margin (0.6 of its height) from that width. For a tempo mark the width is at least LargeurTempo72. It then gathers what the notes occupy under that width and hands it to Degagement, together with the lyric and chord-name rows.

The words keep their size on the page, but systems squeeze their bars, so on the page the words cover more notes than on the roll. To allow for this I take the width as 1.5 times the 72-dpi width, zoomed.

The note ink is gathered per chord by walking the staff's signs from the one at `debut`. I back up kRecul signs so that chords still sounding at `debut` are included. A chord runs through its kSigneAccordSuite members. Each head is ±4 eighths around its line and gets a quarter of a head's width for ledger lines. Anything shorter than a whole note gets its stem as drawn, from GetTailleAfficheeTigeNote. An up stem widens the chord to two heads to cover a flag. A chord is beamed when it carries kSigneAccroche and is shorter than a quarter. Two beamed neighbours with stems on the same side reach out to each other, and the earlier one takes the further tip, which accounts for a beam rising under a mark. The walk goes one chord past `fin` if the last chord is beamed, because that chord holds up the beam's far end. A merged staff (modeFusion) gathers ink from every standard voice in its fusion range. Pedal marks are measured as drawn through EtendueVerticaleDynamique, since the glyph rises above its box.

TextesAuDessusDesTempos now runs at the end of each staff, because moved tempo marks can overlap texts again. Its overlap test also needs one adjustment. A text whose bottom sits just above the tempo's top, within kAir, was treated as not overlapping and skipped. With `d->haut - kAir` it is now handled. The include for TaillesPortee is for the note-size helpers.

Edge cases: a staff with no signs adds nothing, and an empty width (x1 ≤ x0) returns an empty span. A chord whose right edge is at or left of x0, or whose left edge is at or right of x1, is ignored. Degagement's result is rounded, and nothing moves when it rounds to zero.

The test should import three one-bar cases and check the second note, which the mark reaches over but does not belong to. The first is an fp below G4 followed by three A3 sixteenths. The second is "dolce" below the same run. Both must have their tops at or below the second head plus half a space. The third is a metronome mark above beamed eighths rising C4, B4, A5, G6, which must stay above the second note's stem tip.